The settings screen for the date history can correct only the lunar month in progress, and only by a day either way. When an earlier month was announced differently from the printed calendar, for example last year's Dhu al-Hijja, which moves Eid al-Adha, it cannot be fixed. There is also no way to choose which groups of occasions the calendar shows. Both options should be reachable from this screen, and each row should show its current state at a glance. Past lunar months of this Hijri year and the last should be correctable, and the occasion groups should be selectable.

Today `viewDidLoad` calls `addHijriPanel`, which puts a white panel below the picker. The panel holds a title, a three-segment control for a day less, as predicted, or a day more, a label with today's lunar date, and the `observedUpTo` note. In `load`, `month_` is fixed to `hijri::monthOf(today)`. `showHijri` selects the segment matching `correction_` and enables each segment through `hijri::allows(year, month, c)`, and that call refuses any nonzero correction for a month up to the last observed one. `enableSave` then combines two questions: has the picker moved, and has the correction changed. `save` writes the correction with `hijri::setCorrection` and reports "the lunar date" if that fails. All of this is built around a single month.

The need is a list of months plus a new set of occasion kinds. Neither fits in a 320-wide panel that sits beside a date picker. I could add a month chooser to the panel, but the screen is already full, and a single Save button would end up covering three unrelated things. Instead, the space below the picker becomes a small grouped table, `more_`, with two disclosure rows. The kinds row pushes `EventKindsController` and the lunar row pushes `HijriMonthsController`. Each pushed screen owns its own saving, so this screen's Save goes back to covering only the history date. The correction members, `addHijriPanel`, `showHijri` and `hijriChanged` all go, and so does the SegmentedControl include. The `observedUpTo` note stays as a small right-aligned label, `said_`, under the table.

The row details have to tell the truth after the user returns. Each pushed screen gets a `setChanged` callback that reloads `more_`. Separately, `viewWillAppear` reloads `more_` and resets `said_`'s text, with null checks because it can run before the view is built. The kinds detail reads `eventKinds::load()` and falls back to `EventRules::kDefaultKinds` if that read fails. When only the first kind is shown it says "رسمی ایران"; otherwise it shows the count in Persian digits. The lunar row shows today's Hijri date through `DateTexts::hijri`.

Two data sources now share `this`, so `numberOfRowsInSection` and `cellForRowAtIndexPath` must tell `tbl_` apart from `more_`. Only `more_` gets the delegate. `didSelectRowAtIndexPath` deselects first and ignores any table other than `more_`. If there is no navigation controller, the new screen is deleted rather than leaked. The layout constants `kPickerTop`, `kPickerHeight` and `kMoreHeight` keep the picker, the table and the note aligned.

Other parts have to move with this. `hijri::allows` must take today's date and accept only months in a new `correctable(today)` list, meaning months of this Hijri year and the last that have a known first day. The old observed-month refusal goes. The rules loader in Days probably has to respect the shown kinds, reading the new `Kind` and `Note` columns. The About screen's credits and lunar note need room for an added line. The months list and kinds screens themselves still need a look as I write them.

A test should tap the lunar row on a fixed date and check a few things. The months screen should be pushed with its month list and the current month selected. A segment that would give the previous month 31 days should be disabled. Save should start disabled, and a chosen day should change nothing before Save. After Save, the preference row should hold the new first day, today's Hijri date should shift, and the next month should follow. A month of last year, such as Dhu al-Hijja 1447, should also be correctable. That means the test needs a `moreTable()` accessor and a helper that taps a row.